With backlog reporting enabled, the external queue report is meant to appear once per backlog. Today it repeats whenever the queue hovers around the threshold: the engine takes a signal, the next put pushes the queue back over, and the trace gets another full report. I want one report per backlog episode, with a fresh report only after the engine has fully emptied the queue.

Right now, when ReportBacklogOnce is on, the external put assigns m_inBacklog from the current put's backlog result each time. So whenever a put leaves the queue at or below the threshold, the flag clears and the next crossing reports again. A queue that sits near the threshold while the engine drains it one signal at a time therefore produces a stream of reports. That defeats the point of the option, which is to keep the trace readable during a sustained backlog.

I am making the flag sticky. A put can set it but never clear it, and only TakeExternal clears it, when removing the front signal leaves m_external empty. An empty queue is the natural end of a backlog, and an exact threshold test would just move the oscillation to the taking side. TakeExternal already holds m_externalLock, so I should check that the put updates m_inBacklog under the same lock. The comments on ReportBacklogOnce and the field need rewording to match. A test should overfill the queue, take one signal, put again and expect a single report, then drain the queue to empty, overfill it again and expect a second report.